The structural-oddities damage tests bundle the two slowest cases, the thousands of users and the report table that claims far more than it holds, with quick ones. That makes that one test drag. Split the slow cases out so they can run in parallel with the other damaged-installation tests.

Right now StructuralOddities returns five damages: a user folder that is a file, duplicate users, thousands of users, an oversized report claim, and a log that is a symlink into the prior installation. The test StructuralOddities feeds them all through ConvertAll. Those cases run one after another, so the two heavy ones decide how long that test takes. That test then becomes the long pole among the DamagedInstallation tests. I could shrink the "thousands of users" count, but that would weaken what the case checks.

Instead I'm adding a second factory, LargeClaims, declared in this header next to the others. I move the two slow lambdas into it unchanged. The log-symlink case stays in StructuralOddities, and I move it up so the vector closes cleanly. I update the header comments so each list is described accurately. The test file needs a matching TEST(DamagedInstallation, LargeClaims) calling ConvertAll. Its job is to make sure no damage case is dropped in the split: together, the two tests must still cover all five cases.